The stock and weather screens each carry their own copy of the same fetch plumbing. That covers choosing the source, cancelling a fetch, and handling the "no result" callback. When a quote can't be read, nothing says why; the failure is silently dropped or logged ad hoc in each source. I want one shared shape for web sources, so that failures carry a reason that can be reported consistently.

Today StockSource declares its own Done as a std::function taking std::optional<StockQuote>, plus a virtual destructor and a pure cancel(). WeatherSource repeats the same pattern for WeatherReport. Each screen rebuilds the source whenever the configured kind changes, cancels it, and stores the result itself. ServiceStockSource logs its bad-Base warning directly and passes std::nullopt, so the reason never travels with the result. I'll move the common parts into a WebSource<StockQuote> base: the Done type (probably now carrying both the optional quote and a failure text), the destructor and cancel(). StockSource keeps only its symbol-specific fetch.

For a generic screen to pick and create the right source without knowing which one it is, each source exposes Result, Kind (WebSettings::StockSource) and a static kindIn(web). That needs the full WebSettings definition, so the forward declaration gives way to an include. ServiceStockSource must pass its message along instead of logging it, and the Yahoo source probably needs the same treatment. Tests should check the "gave no quote" warning text, including the HTTP status for a 404.